The compiler now has its own pass that tightens the generated 68000 code, but users have no persistent way to switch it on or off. The old SEGAOPTZ "Optimizer" box is a separate thing and must keep its own meaning. We want a stored compile option, on by default for existing settings files, that the options dialog shows as a check box and the command-line build honours. Users who need the literal per-statement output, for example to compare or debug, can then turn the pass off and have the choice remembered.

Today the settings table lists the compile options in a fixed order: SkipLabelCheck, Optimizer, KeepAsm, ImageToSourceFolder, IgnoreScd, RunAfterCompile, then Destination. The dialog treats the six entries from SkipLabelCheck as a contiguous span of check boxes written in table order. Nothing in the table records whether the compiler's own optimiser should run. Reusing the Optimizer key ("CompileOps/Optimizer") is tempting, but that key already means something else, and its default is off. Reusing it would silently change what existing files mean.

So I am adding a new Setting::OptimizeCode, stored as "CompileOps/OptimizeCode", a Boolean whose default is kYes. Its position matters. I place it right after RunAfterCompile and before Destination, so the check-box span can grow from 6 to 7 and still begin at SkipLabelCheck. The table size goes from 33 to 34. Because the default is yes, a file without the key reads as on, which is the wanted behaviour. The comment I put beside the key should make clear that it concerns generated code, not SEGAOPTZ.

Other work follows from this. There is a kOptimizeCode alias, the span length, and a dialog box labelled "CheckOptimizeCode". The driver computes Optimize from the request flag combined with the setting or a CLI override, and the CLI gains --optimize and --no-optimize. Tests should pin several things. Both the key name and the span order end with OptimizeCode. A file missing the key reads as YESPLEASE. Unticking the box writes HELLNO without touching Optimizer, and the box reopens unticked. Finally, the four CLI cases (default, --no-optimize, key off, key off with --optimize) produce the optimised or the literal text as expected.